Installing a downloaded package has gaps that leave the result unclear or wrong. A package whose archive has no manifest, or one that cannot be read, counts as installed although nothing was done. When removing an old file fails, the error says a file could not be copied, which points the user to the wrong problem. The archive that is unpacked should be exactly the bytes that passed verification. Component names, types and projects should also be read the same way here as in the rest of the updater, so comparisons and messages agree.

Today the package class turns record text into QString with its own latin1 helper, one Latin-1 character per byte over the string's full length. The engine and the package verifier each have their own copy of this conversion, and the verifier's copy passes the std::string to QString::fromLatin1 without an explicit length, which may not treat embedded zeros the same way. A name with odd bytes could then match in one place and not in another, for example in the manifest's "package" checks against the name in an error message. I mean to move the conversion into one shared RecordText::of and use it everywhere: for name in the constructor, for the type passed to checkRoot, in checkPackage's project/name/type checks, and in the package prefix that prepareInstruction builds. Keeping the local helper and fixing the verifier alone would leave the conversion duplicated, and the copies could drift apart again.

The second problem is in runManifest. When the manifest file inside workDir cannot be opened, it returns an empty Outcome. That is success, with no steps made. So a package with a missing or unreadable manifest counts as installed, and the run looks clean even though nothing changed. I return Outcome::failure(Outcome::ArchiveUnopenable) instead. Among the outcomes the package already uses, that kind fits best, because the archive did not deliver what a package needs. An XML error partway through still ends the pass as if the document ended there, so the instructions read before it keep their current behaviour. The comment above the function has to describe both cases.

Third, applySteps reports every failed transaction as FileUncopyable with the failed path, the failed target and the transaction's error string. Steps with a null source are removals, either because the action is "remove" or because the file name starts with the package prefix. When one of those fails, "could not copy" is misleading. InstallTransaction needs to tell whether its failure was a removal. If failedToRemove() is true, I report Outcome::FileUnremovable with failedPath() alone. Copy failures keep their current form. Whether InstallTransaction already offers failedToRemove or must gain it still needs a look.

Fourth, install builds ArchiveReader from link.archivePath(downloadDir) only, so it reads the file from disk again after verification. I want the reader to take the verified bytes as well. Then what gets extracted is what the verifier accepted, even if the file on disk changes between the two steps. ArchiveReader's constructor must accept a second argument, and a verifiedArchive member has to be filled wherever verification passes. That wiring sits outside this function and is part of the same piece of work.

Edge cases: a manifest that opens but is empty still reads as a document with no instructions, so it succeeds. The NoAppRoot early return in the constructor stays. For removal failures no target is given, since a removal has none. I also do not set reason from errorString in that branch; I should check whether the transaction's message would help there.

Tests should pin down several things. A package without a manifest fails as ArchiveUnopenable. A removal that cannot happen yields FileUnremovable with the right path. A name containing high bytes matches its manifest's "package" attributes. And the installed file content equals the verified bytes even when the file on disk is swapped after download; an installsTheVerifiedBytes case with a plug-in zip fits this well.